Grids that store only some columns per row, such as zone-limited grids, have no way to tell another grid which columns to store. They also cannot take values from a full grid without a whole-row copy. That copy would write past a packed row into the cells of neighbouring rows. Callers like output accumulators, exposure correction and soil tracers need grids that store the same columns as a source grid. They also need to fill exactly those cells, so that memory stays small and no unrelated cell gets overwritten.

A grid may be built with per-row column ranges, and `stored_columns(r)` reports what a row holds. Nothing turns a grid's layout back into the range vector the constructor accepts, so code that makes a matching accumulator cannot ask for the same layout. Copying is also a problem. With packed storage a row's span only covers its stored columns, so a copy over columns 1..ncols would run into the next row. I'll add `StoredColumnsOf`, which returns one entry per row index 0..rows().last with rows before the first left empty. A grid of whole rows (no stored table) gets an empty vector, which constructors already read as "whole rows". For copying I'll add `CopyStoredColumns`, per row and for all rows. It clamps the target's stored range to 1..ncols, because column 0 isn't a cell, and it asserts that the source holds both ends. Indexing through `row(r)` and copying a contiguous slice keeps it cheap.

Tests should pin several things. Only the target's stored cells in columns 1..ncols take source values, and column 0 stays untouched. The ranges of empty rows stay empty. `StoredColumnsOf` reproduces the target's ranges and returns nothing for a whole-row grid. Output accumulators, expokorr and soil tracers probably switch to ranged allocation alongside this, and each of those needs its own check.